The uninstaller sources do not follow one consistent layout. Access specifiers, one-line function bodies, over-long signatures and the closing namespace comment are styled differently from file to file. I want them brought into the uniform house style so reviews and later diffs show only real changes, with no change in behaviour.

The logic in this file is sound. `CheckArgument` builds a `tagStage2Facts` and `COleScope` pairs `OleInitialize` with `OleUninitialize`. The layout, though, drifts. `public:` and `private:` sit flush left. The `COleScope` destructor puts its `if` on one line. The `CheckArgument` signature runs past the width the other sources wrap at. The namespace closes with `}  // namespace uninst` using two spaces. The sibling sources show the same drift: single-line `while` bodies, `case` labels with `return` on the same line, long test initializers. So I am reformatting them all together with the formatter. Hand-fixing only this file would leave the same inconsistencies elsewhere.

Only whitespace and line breaks may move. Tokens, string literals and the order of statements stay as they are. The Chinese refusal messages in `RefusalMessage` need particular care so they are not split or altered. The expressions for `IsFullPath`'s `share` check and the test's `counting` lambda also keep their meaning. No new test is needed. The existing stage 2 and placeholder test cases should pass unchanged, and that confirms nothing but layout moved.